Retried posts to the app server and data server cannot be stopped once they start. A background request thread that is told to cancel still waits through every attempt and time-out. Cancelling should end the request promptly, with no further retries, and report that it was cancelled.

HttpPostRepeat currently makes HttpRepeat + 1 attempts through PostWithAttempts with TRetry::AnyFailure. Each attempt uses the request's own time-out, or RequestTimeout when timeoutMs is 0 or less. Nothing outside can interrupt this. CDSRequestTask runs it on a TSendThread, and that thread has an FCancel flag, but the flag never reaches the post. So a cancelled thread still sits out every attempt. I am adding an optional const std::atomic<bool>* cancel, defaulting to nullptr, and passing it on to PostWithAttempts. Existing callers compile unchanged and keep their behaviour. CDSRequestTask then passes &thread->FCancel. A pointer to the atomic flag is the simplest choice, because the thread already owns such a flag. The retry loop probably has to check the flag between attempts and during waits.

The header comment has to say that a raised cancel ends the call with EHttpError marked as cancelled and is never retried, even under AnyFailure. I still need to confirm that PostWithAttempts accepts the cancel argument and checks it. A test should pin down four things. Raising the flag mid-request throws the cancelled error. It makes no further attempts. A flag already raised before the call gives up at once. A null pointer keeps the old retry count.